The JsonFileWriter test checks its "bigger than the buffer" case by reading the file back through JsonFileReader. That makes the writer's test depend on the reader, so a reader bug could hide or fake a writer failure. The check should confirm the exact bytes the writer produces, including order and compact formatting, and the test should not depend on the reader at all.

Right now the second half of the test reopens the writer and writes 300 integer members named Key0 to Key299 with values i * 1000, plus a 5000-character "Tail" string. It then loads the file with JsonFileReader and looks up only Key299 and Tail. That proves the reader can find two members. It does not prove every member was flushed, in order, with no stray whitespace or separators at the buffer boundaries, which is exactly the risk when output overruns the buffer. The first half of the test already compares ReadWholeFile output against a literal string, so I'll take the same approach here.

I'll build the expected text in the loop as each member is written: an opening brace, then "KeyN":value followed by a comma for each key. After the loop I'll append the quoted Tail string and the closing brace, and compare the whole file exactly. That covers every member and every buffer-flush seam. Once nothing else uses JsonFileReader here, its include can go. Close() returning true stays asserted.